Every plugin instance keeps a 60 Hz MIDI-learn timer running on the message thread all the time, even when no controller is mapped or moving. With many instances that is wasted work. The learn tick should run only while it has something to do, and controller moves must still be applied promptly.

Right now MidiLearn starts its 60 Hz timer in the constructor and never stops it. The processor's LatencyWatch timer runs at 10 Hz, but all it does is compare the wanted latency with getLatencySamples and report a change. I want learn to stop its own timer once there is nothing to do, meaning no queued values in pendingFifo, no glides, and not listening. The hard part is waking it again. Values arrive from processMidi on the audio thread, and that thread must not start a juce::Timer. So something on the message thread has to notice the work. The processor's 10 Hz timer already exists, so I'll rename it Housekeeping and have it call learn.wake() as well. When the editor is open, its own tick also calls wake, so that response time stays close to a frame instead of a tenth of a second.

setState should call wake too, so that arming the learn starts the tick at once. The test should pin down this cycle. An instance at rest doesn't tick. Arming starts the tick, and completing a learn stops it. A value played from the audio side doesn't start the tick until wake is called. The glide then runs home, lands exactly at 1.0, and the timer stops.